When the used-files list is built from large projects, the window freezes while duplicate lines are removed. The progress bar stops moving and Cancel gets no response. The duplicate pass over many thousands of lines should keep the window responsive, just like the other long steps in that run.

Today `removeDuplicates` in the used-list code runs one tight loop over every line. It records the first index of each line in a `QHash` and collects later copies, and window events never run during it. `DescodificarProyectos` calls it after setting the progress range to `used.size()`, then pumps only once the pass ends. For a list of a hundred thousand lines the UI looks hung. I'll have `removeDuplicates` take an optional `Progress*` and call `pump()` every 1024 lines, on the `(i & 1023) == 1023` test. I won't pump on every line, because `pump()` now bails out early unless `EventPump::isDue(10)`, but even that check shouldn't run per line. While I'm in there I'll also reserve the `first` hash up front.

A null progress has to stay valid so existing callers and tests are unaffected. Pumping must not change the result. A test should confirm that the same duplicate count and output come back with and without a progress object. The caller passes `m_progress.get()`.